With a very long roster, say tens of thousands of lines, the roster list should stay responsive. It should paint only the lines in view, while keyboard navigation, copying and screen readers still reach every line, the last one included. The window-placement test must keep checking how the list grows with the window.

The roster list "List1" is a QListWidget today, and the tests reach it by that type. In this window-placement test, windowGrowsWithItsRoster takes the list as a QListWidget, measures a line from its font's lineSpacing, and checks that the viewport opens tall enough for 22 lines. Keeping one item object per line probably costs too much when a roster runs to tens of thousands of lines. So the list becomes a RosterView that paints only the visible lines, and every test has to look it up under that type. In this file only the lookup changes, and the QListWidget include goes. The font, viewport and size checks still apply because RosterView remains an item view.

Elsewhere, the shared Program::lines helper has to read lines with lineText instead of item()->text(). Mouse clicks have to locate rows through visualRect of a model index. Tooltips are read through ToolTipRole. A new test fills a 30000-line roster whose last line holds non-ASCII text, and checks that the keyboard and screen readers still reach that last line. Here I only need to confirm that the 22-line opening height and the growth behaviour hold for the new view.